The converter wizard already loads a language file and lets the user pick an interface language, yet the text in the report panel stays in Russian whatever language is chosen. That covers the summary line, the per-task headings, the "task not recognised" reason and the placeholder for embedded pictures. The same holds for the window caption, file-dialog filters, message-box titles and save-failure messages. These strings should come from the selected language when it supplies them, and keep the current Russian wording when it does not. A teacher working in another language would then see a consistent interface.

Today the report panel builds all of its visible text from literals. ParagraphText swaps the object replacement character for "[рисунок]". ReportEntries adds a synthetic "задание не распознано" issue when a task was left out and has no issues of its own. setReport picks one of three summary strings. Each list item is prefixed with "Задание %1", and when the written number differs from the counted one it also gets " (в документе %1.)". None of this passes through the language object that the wizard already loads, so switching language leaves the report untouched.

The panel has no access to the wizard's lang_, and neither do the free function SaveBase and WizardPrompts. I could thread a language reference through every constructor and function. That would touch many signatures, and the saver has no natural owner to hand it in. Instead I'll add one small lookup in its own header, UiText(key, fallback). The wizard installs it when it starts, right after lang_.load, and clears it in its destructor. Each call site keeps its Russian literal as the fallback, so behaviour stays the same when no lookup is set, as in tests, or when a key is missing. File-scope QString constants such as kCaption, kTitle and the filters become functions. Otherwise they would be evaluated once at static-initialisation time, before any language is loaded.

Formatting needs care. I call .arg() on the looked-up string, not on the literal, so a translation can move %1 or %2 wherever its grammar needs them. For "(в документе %1.)" I drop the leading space from the key and join it with a QLatin1Char(' '). The same applies to the "нет папки" style fragments in the saver, so translators don't have to preserve invisible leading or trailing spaces. The document filter keeps its glob list "(*.doc *.docx …)" outside the translatable part, so a translation cannot break the file patterns. The rptCounts key carries two placeholders. A translation that drops %1 would show the left-out count where the remarks belong, and that is the translator's concern.

The keys I need are rptPicture, rptNotRecognised, rptNoTasks, rptAllRecognised, rptCounts, rptTask and rptWritten, plus the wizard, prompt and saver keys. The language file probably needs entries for them, and I still have to check how lang_.text reports a missing key. It must yield an empty string so the fallback applies, and UiText should treat empty as missing.

A test should set a lookup returning known strings and check the summary text, the item text including the written-number suffix, and the picture placeholder. It should then clear the lookup and confirm the Russian output is unchanged. Another case should check that a lookup which does not know a key still gives the fallback.